The clock's main window class has grown hard to follow. The hands' last result is kept as separate members, and the flags and regions that carry a drawing of the hands to its repaint sit loose among the other fields. The built-in dial pictures are loaded inside the window itself, so the menu names a resource path of its own when the window is closed. Callers in several places work out the current size's plain dial by hand. I want the window's state and its helpers tidied, with no change to what the clock shows, so that later work on it is safer.

Today FrmMain keeps the face last drawn and the hand strokes as two loose members, `face_` and `strokes_`. It keeps `handsDrawn_`, `ownPaintPending_`, `paintAtOnce_`, `layerChanged_` and `changedByDrawing_` alongside them, next to unrelated state such as `topmost_`. `ComputeWatch`, `LoadDialPictures` (defined elsewhere, with the dial) and `ShowDialLayer` are private helpers whose jobs overlap with drawing and layering code that probably belongs in the face modules. The header also pulls in Hands.h and Settings.h. Outside the class, the menu's moon shading, the partial-moon animation and the dial-switch handler all index `picBack[program_.NowSize + 1]` themselves. The version item falls back to a hard-coded `:/dial/dial120.bmp` when no main window is loaded.

I will give the hands' result a home of its own: a `Watch` value from face/Watch.h that holds the face and the strokes together. `LastFace` and `LastStrokes` keep their signatures and read through it, so tests and the renderer need no change. The paint bookkeeping goes into one nested `paint_` struct with the same meanings: whether the hands have been drawn yet, whether this window's own repaint is pending, whether a tick repaints at once, the layer area changed since the last drawing, and the region the last drawing asked to repaint. I am grouping these fields rather than moving them into Watch, because they concern only the step between drawing and painting and not what the face shows.

`ComputeWatch` becomes `NewWatch`, which returns the region where the hands moved and re-arms the timer. That region is what the paint needs, and returning it beats leaving it in a member for the caller to pick up. Loading the built-in dials moves to a free `BuiltInDials()` in the dial-layer code. The constructor fills `picBack` from it, and the menu's version item uses it too, so both read the same pictures. A public `CurrentDial()` names `picBack[NowSize + 1]` once, and the three menu call sites switch to it. I add a private `DialIndex()` for the same sum inside the class. `MoveWithinReach` takes over placing the window from saved twips. The user-picture lookup keeps its name and signature, and its comment now says that it reports whether `picBack` changed.

The timer still starts at its 60000 ms design interval, and each drawing of the hands still sets the next one. The repaint rules must keep working as now: a tick paints at once, not through a posted update, and a change to the layer since the last drawing is still repainted along with the moved hands. The first drawing, before any hands exist, has to behave as it does today. The lunation animation's guard, which checks that the same window is still loaded before each frame, must stay as it is.

The dial tests move onto a shared program fixture, so the setup for each window test lives in one place. The tests should pin down several things. The dial layer and hands must look the same after the regrouping. Switching a dial setting off must restore the current size's plain picture. The moon shading must use the current size's dial. The version dialog must show the standard built-in dial when the clock window is closed.